A T-SQL emulator built on SQLite is missing a few behaviours that real scripts depend on. A bitwise expression such as status & 0x80 fails because a binary literal is not accepted as an integer operand, and when & | ^ is used with a bad operand type, the error names the wrong operator. REPLICATE, CHAR and NCHAR are not available, so scripts that pad strings or build line breaks with CHAR(13)+CHAR(10) cannot run. These should behave the way SQL Server does, with the same result types and the same error text.

In translateBinary, once both operands are translated, a string operand takes the numeric type of the other side. After that, any operand that is neither numeric nor a string raises error 8117. The operator name in that message comes from a nested ternary that only knows + - * / and otherwise says "modulo". A binary constant such as 0x80 used with & therefore fails with a message that names the wrong operator. SQL Server treats a binary constant beside an integer as that integer.

For the bitwise operators only, I'll check both orderings of the operand pair. When one side is a constant of binary type and the other side is an integer type, I'll convert the constant's value to the integer type with convertValue under the session's convertOptions. Then I'll rebuild it with constant(). Limiting this to constants follows the case I need, a literal mask. A binary column stays binary and still gets 8117, and I would rather keep that than guess at a general conversion. The conversion has to happen before the string-coercion step and before the numeric checks, so the rest of the path sees an ordinary integer.

The duplicated ternary moves into one operatorName helper that maps each operator to its name: + - * / % become add, subtract, multiply, divide and modulo, & and | become boolean AND and boolean OR, and anything else becomes boolean XOR. Both 8117 checks then use it. It only ever sees operators that reach this path, so the final fallback is safe enough.

In translateFunction I'll add REPLICATE. If the first argument is a string, the result type is its type; otherwise it is varchar(8000). A positive declared length widens to the type's maximum, 4000 for the N types and 8000 otherwise. The max types keep their length. SQLite has no repeat function, so the SQL is HEX(ZEROBLOB(n)), which gives n copies of "00", with REPLACE turning each "00" into the string. A negative or NULL count probably needs a check against SQL Server's NULL result.

CHAR and NCHAR both map to SQLite's CHAR(code). The type is char(1) or nchar(1). A constant argument gets folded through evaluate into a constant, which lets a literal built from CHAR(13)+CHAR(10) stay constant for later folding and insert checks. Codes above 255 for CHAR, and NULL or out-of-range input, may still differ from SQL Server and deserve a look.

Elsewhere, truncateTo now measures nchar by UTF-16 units, and insert and update trim the stored value to the column length. That matters for REPLICATE, whose wide result type relies on the later cut to the column. LINENO becomes a reserved word. Tests should cover several things: status & 0x80 and 0x01 | n giving integers, a non-numeric operand with & producing the "boolean AND" message, and REPLICATE of a string type keeping it and producing the repeated text. They should also check that CHAR(13)+CHAR(10) gives a real CR LF in a stored row, as the statements test reads back.